The CSV logs the logger writes carry no column header. A measurements file opened in a spreadsheet starts straight with numbers, and nothing says which column is which. A log should be able to carry a header line that is written once, at the top of a file that is new or empty, and never again when later runs append to a file that already has lines. Existing behaviour must stay as it is: when a file's last line has no line end, one is supplied before new lines. Without a header, nothing extra is written.

Today the logger opens the file, and if the old content does not end in CR or LF it supplies CRLF before appending. The test missingLineEndIsSupplied pins this down for four cases: "old" becomes "old\r\nnew\r\n", a trailing LF or CR is left alone, and an empty file gets just "new\r\n". That last case writes a null QByteArray through WriteAll, so the test always creates a file first. A missing file is never tested.

The need comes from files like Measurements.csv, which should begin with "Time,Run,Big count,...". I could have the engine Append the header line itself, but then it would land in the middle of a file every time a run appended to an existing log. It could also fail to appear in a rescue file. The logger is the only part that knows, when it opens a file, whether that file is absent or empty. So the header belongs to the logger, as SetHeader and Header with an empty default. The logger writes it, followed by CRLF, only into a file that is new or empty, and that includes rescue files.

The test becomes startOfAppendedLines, because it now covers everything that can come before the first appended line. A null "existing" now means no file is written at all, so the old empty-file row has to use QByteArray("") explicitly. With a header, both a missing file and an empty file should read "a,b\r\nnew\r\n". A file that already holds "a,b\r\nold\r\n" must not get the header again. A file holding "old" with no line end gets only the supplied CRLF and no header, because it is not empty. The four existing rows keep an empty header and their old expectations, which shows the default writes nothing extra.

Rescue files with a header probably deserve their own check in the rescue tests, and I still need to look at how the engine sets the header for Measurements.csv. The engine test for that file should then check that the header is the first line. The declarations in the private slots list are renamed to match.